The app has no way to get a year's figures out as a document from inside the window. A user who wants the active year's report as a PDF should find "Export Year Report…" in the File menu. It should ask where to save, suggesting a file named after the year in the Documents folder, and add ".pdf" when the user types a bare name. It should confirm where the report went, do nothing on cancel, and explain any failure in the interface language. It must never overwrite the data file, and it should be unavailable while the project editor is open.

The commands object builds the menu bar and already owns actions like New Project, Settings and Find. updateEnabled switches those off while the editor sheet is open. I am adding an export action to the File menu that calls a routine writing the active year's report through YearReport::write and reporting the outcome as a toast. The part that is hard to test is the save dialog. A modal QFileDialog would block the test run, so I am routing the question through a replaceable SavePicker function. It gets the owner window, a title and a start path, and an empty answer means cancel. Production uses a QFileDialog with a default suffix of "pdf". The test installs a lambda that records its arguments and returns whatever the test sets.

The test needs to pin down the whole contract. First, the action sits in the File menu with the exact text "Export Year Report…". Next, a cancelled pick is parented to the main window, the title is "Export Year Report", the start path ends in "/Tallybrook <year> Report.pdf", and no toast appears. A bare answer like "accounts" inside a QTemporaryDir must produce accounts.pdf. The file must start with "%PDF-" and the toast must read "Saved the <year> report as accounts.pdf". The saving routine appends ".pdf" itself only when the suffix is empty, so the test is independent of the dialog's own default-suffix handling.

The failure case matters most. If the picker answers with the store's own file path, the write has to fail and leave the data untouched. saveYearReport passes m_store.fileURL() to YearReport::write as the source file, so the refusal is probably made there. I still need to confirm that YearReport::write rejects a target equal to its source. The test flushes pending saves, captures storedText(), switches to Turkish, triggers the export, and checks that the toast starts with "Rapor dışa aktarılamadı: " and that the stored text is unchanged. Afterwards it switches back to English so later tests are unaffected.

Finally, m_exportReport joins the list in updateEnabled. The test opens the editor with New Project, checks the action is disabled, rejects the sheet's dialog, and checks it is enabled again. The test file also needs the QTemporaryDir include.